Converting between UTF-8 and GBK is slower than it should be on large, mostly non-ASCII text. Every output byte pays for a bounds-checked append to the result string. The UTF-8 to GBK direction also runs a special-character test on every non-ASCII character before the ordinary table lookup, though that test only matters for characters GBK lacks. Both directions should get faster on the common path. For every input, including invalid bytes, fallback sequences and the passed-through count, the output must stay byte for byte the same, because callers compare and store these results.

Today GbkOfUtf8 and Utf8OfGbk clear `out`, reserve a guess (`size`, or `size + size / 2`) and then build the result one byte at a time. They use `out.push_back` directly or through AppendUtf8. Each push_back checks capacity and updates the size. In GbkOfUtf8 every valid non-ASCII sequence also goes through IsTagCharacter before CodePoint and the kGbkOfCharacter lookup. The rare cases hand `out` to ConvertWithFallback or FallBack, and those append through iconv.

My plan is to size `out` once for the most the remaining input can produce, then write through a raw pointer. A small local writer class holds the pointer and the string. For UTF-8 to GBK the bound is `2 * (size - i)`. A character never takes more than twice its UTF-8 length in GBK or GB18030, and a passed-through invalid byte stays one byte. For GBK to UTF-8 the bound is `3 * (size - i)`. A single byte can give three bytes of UTF-8, as the euro sign at 0x80 does, and a two-byte pair gives at most three. Reserving alone is not enough, because writing past `size()` is not allowed, so I resize and pay a zero-fill. That is one pass and probably cheaper than the per-byte checks. AppendUtf8 becomes a method on the writer that writes up to three bytes in one go. It keeps the same assumption as before: every table value is below 0x10000.

The fallback paths still want a real std::string to append to. Rather than rewriting FallBack and ConvertWithFallback, I trim `out` back to what has been written, let them append, and then grow it again by the bound for what is left after the new `i`. That grow step also recomputes the pointer, because the append may have reallocated. The last step trims to the written length, so the returned view never shows the zero padding. The constructor clears `out`, so a reused buffer behaves as before.

I move the tag-character test into the branch where the table gave 0. Tag characters sit above the BMP, so CodePoint returns at least 0x10000 for them and `gbk` is 0. They therefore still reach the GB18030 path ahead of the general fallback. I expect the output to be unchanged, but a test has to confirm it rather than my reading.

The four thread_local converter functions become one thread_local array indexed by direction, with thin wrappers that keep the old names. One initialisation guard replaces four. The trade is that the first call on a thread now opens all four iconv descriptors, not just the one it needs. That is acceptable for a per-thread cost, but I should check how the Converter constructor copes if `iconv_open` fails, since an unused direction can now fail too.

Tests should compare against known-good outputs for mixed input. That input should cover ASCII runs, invalid UTF-8 bytes, tag characters, BMP characters missing from GBK, characters above the BMP, lone 0x80, four-byte GB18030 sequences and truncated trailing leads. Each case should check `passed_through`. I also want worst-case inputs that fill the bound exactly, such as a string of nothing but 0x80 bytes, and fallbacks at the very start and end. Checks that the returned size is exact and that a dirty, reused `out` gives the same result are needed as well.